When the FFmpeg-based audio input hits a damaged packet, it quietly drops the packet and decodes on. Nothing tells the user that part of the file was skipped. The audio may then have a glitch or a gap with no explanation. Other inputs are starting to report this kind of thing: WAV reports a truncated data chunk, and FLAC reports the damage it recovers from. The FFmpeg input should do the same. When damaged data is skipped, either while probing the whole file or while decoding block by block, it should leave a warning that names the file.

Today the packet loop in TState calls avcodec_send_packet, ignores what it returns, and unrefs the packet. The comment already says a damaged packet is dropped and decoding goes on, so skipping is the behaviour we want. The only thing missing is any record that it happened. I'll keep that skip-and-continue behaviour and note the damage in a new Damaged flag on TState. The flag is set only when the return value is AVERROR_INVALIDDATA. Other negative returns, such as EAGAIN or EOF during draining, are ordinary flow control and must not count as damage.

Two callers read the flag. Probe decodes the whole file into Pcm, so I clear Damaged before its DecodeNext loop and check it once after the loop, before Close. DecodeBlock calls DecodeNext one block at a time and checks afterwards. I don't reset the flag there, so once damage is seen, every later block call sees it again. That is harmless because SetWarning keeps only the first message, the same first-reason-wins rule as SetError. It does mean the warning text is fixed and names only the file, not a position. I'd rather not add a position unless other inputs do too. I should probably check whether Open or Close reset Damaged when a state is reopened. Otherwise a seek that reopens could carry a stale flag forward, though that would only repeat a warning that was already true.

A test should feed a file with a corrupted packet in the middle. It should check that Probe succeeds, that Warning() contains "damaged data skipped", and that Error() stays empty. It should also check that a clean file leaves Warning() empty.